When a disc compare fails because its walk cannot reach every entry, the test only checks that some failure is thrown. It does not check what the user is told. A missing folder and a folder that vanishes mid-walk should each give a clear Slovak message that names the root. The message should end by saying that nothing was compared, so users know no partial result was produced.

The test AWalkThatCannotReachEveryEntryComparesNothing runs two cases. In one, the root is removed before the compare. In the other, the Sub folder is removed at step 1 of the walk. Today each case only asserts EXPECT_THROW(Compare(...), Failure). That proves some exception escapes. It does not prove the failure is a WordedFailure or that the text the window shows is right. A regression that throws something bland would still pass.

I'll give each case the expected text that follows the root path. For a missing path it is "“ sa nedá otvoriť ani prečítať (". For a folder that vanishes during the walk it is "“ nedošiel ku všetkým položkám: niektorý jej priečinok sa nedal prečítať". Then I'll replace EXPECT_THROW with a try/catch. If Compare returns, ADD_FAILURE says the walk was compared. On a WordedFailure, I take ShownText and check that it contains the root string followed by that text. I also check that it ends with "; nič sa neporovnalo", using the last 21 characters. I match the tail exactly and the middle only as a substring, so a differently worded errno reason doesn't break the test. The check that progress.ended equals progress.begun stays as it is. Catching WordedFailure specifically also means that any other Failure type escapes the catch and fails the test.